Includes across the codebase use bare header names such as "NameService.h" or "Value.h". This only works if every source directory is on the compiler's include path. It hides which area a header belongs to, whether model, values, loading or tools/vexo, and it lets headers with the same name collide. I want includes written relative to the source root and grouped by area. I also want every single-statement if and for body wrapped in braces, so the style is consistent and a body can't silently lose statements when someone edits it. Behaviour must stay exactly the same.

Right now the NameService implementation includes its own header and four others by bare name: Bindings.h, StringUtilities.h, SystemModel.h and Value.h. That only resolves because the build puts each directory on the include path. Sibling files use the same flat style. The writer pulls in Component.h, IntervalDomain.h, WriterText.h and others the same way, and the VXH handler base does too. The headers already sit in areas: model for NameService, Bindings and SystemModel, values for StringUtilities and Value, loading for the reader pieces, and tools/vexo for the writer and converter. So a path prefixed by directory says where each one lives and removes any ambiguity.

I'm rewriting each include as a path from the source root. The file's own header stays first, as "model/NameService.h". The rest are sorted alphabetically by full path, which moves the values headers after the model ones. I'm not relying on a shared include directory or on forwarding headers. Those would keep the flat names working, but they'd leave the same opacity in place and add files to maintain. The include path in the build configuration probably needs updating so the source root is on it. I still need to check that, and to check whether the per-directory entries can go, because otherwise bare includes would keep compiling unnoticed.

The second half is purely about braces. Many functions here have unbraced single-statement bodies. Examples are the guards in record, getInstance, checkCommonName, nameCommand, nameConstant, nameVariable, nameEnumerationDomainElement and checkEnumerationDomainElementName. The nested for/if loops in search and qualifiedElementName are unbraced too, along with the cascade in qualifiedEntityName, the loop in getConstantValues, and the early returns in constrainGlobally and constrainLocation. I'm adding braces to every one, including the inner if inside each for, and changing no condition or return value.

I need to be careful with the nested cases. In search, the for over getContainer() and the for over m_components.byName each contain an if that returns early. After bracing, the if must stay inside the loop, and the final fallback registry.find(name) must stay after the else block, not end up captured inside it. The same applies in qualifiedElementName and constrainGlobally: the fallback return of NOT_FOUND_STRING and the push_back must stay outside the loop. In checkEnumerationDomainElementName the multi-line throw message has to sit whole inside its braces. In nameConstant the two guards stay separate, and the one on byEntity.count still comes before the emplace_back.

Other files need the same treatment. That means the model writer, the converter test digest and the VXH handler base shown alongside. Probably every translation unit and header that uses bare names also needs it, because a leftover flat include will fail once the include path narrows. I'll grep for quoted includes without a slash to catch stragglers. Within each file I'll apply the same bracing, for example the if-else chain in startElement.

Behaviour should be identical, so the existing tests are the main check: they should pass unchanged. A useful addition is a build that compiles with only the source root on the include path, which pins down the new include convention. For NameService, tests should confirm a few things. Duplicate names in record still return false. checkCommonName still throws for names in the common namespace and for names that clash with an enumeration element. search still prefers component-qualified matches walking outward through containers, before the bare name. These are the places where misplaced braces would show up.